While the game client is being installed, PLAY stays usable even while the old client's files are being moved aside and the new ones are not yet in place. Players should not be able to launch a half-replaced client. PLAY should be disabled for exactly that stretch of the installation, with a tooltip saying why.

Today installation_job only passes the core's download_and_install progress callback through to InstallationProgress. The window gets figures, but it never learns when the client folder is actually being replaced. The core does have replacing_client_here(), and it changes between two of its steps. The job can read it at the next progress call and report it through the reporter, ahead of that call's figure. I am adding JobReporter::client_changing, with a matching JobSinks entry, and reporting only on transitions, so the window isn't flooded. I prefer this to having the window poll the core, because the report is ordered with the job's other reports on the GUI thread, and a test can drive it without the core.

There are two edge cases. The flag must come back down at the end even if download_and_install throws, so I report false both after the return and in a catch-all that rethrows. If the core never sets the flag, the callback still sees no change, and nothing is reported.

The window test should start a job that reports true and then false. It should check that PLAY is disabled with the update tooltip in between, while the core's own flag stays false. It should then check that PLAY is enabled again while the installation still runs.